Every bootstrap resample in the analysis is fixed at a count hard-wired in the source: the standard-deviation error and the Theil–Sen standard errors both draw 10000 resamples and the caller cannot change that. Callers want to choose the number of bootstrap resamples for each analysis, for example a small count in quick tests or runs, without touching the code. The resample order and the results at a given count should stay the same as today.

Right now this file keeps nBootSamples = 10000 in an anonymous namespace. bootstrapIndices(n) allocates n times that many indices and fills them from genrandBlock, and stdDevStdErr sizes fBootSD and the analysisTeam() run from the same constant. The Theil–Sen standard error in another file uses its own kBootSamples. So there is no way to pass a smaller count, and the figure is split across two constants. I'll take the count as a parameter, bootstrapIndices(n, nBootSamples) and stdDevStdErr(x, n, nBootSamples), and drop the file-level constant. Theil–Sen can then call bootstrapIndices with its own count, and the analysis can probably carry it in AnalysisSize, which the tests already set through size.nBootSamples. I'm keeping the w % n mapping and the order of draws as they are, because the comment says every later number depends on that order.

The product n times nBootSamples has to be formed in size_t. Multiplying two ints could overflow for large counts, so I cast both factors. I'll also size the team run from fBootSD.size(), so the loop bound and the buffer can't drift apart. A count of zero or below would give empty vectors and needs a look wherever stdDevStdErr divides by the count. The declarations and all the callers need updating. The tests should pin down two things: a small count such as 200 still runs the full analysis, and the default count still reproduces the worked-example figures.